The calendar file export holds only the stretches of the work and the new and full moons. The almanac the app shows also lists other Moon events for each month: perigee, apogee, nodes, extremes of declination and eclipses. None of these reach a user's calendar. Users who follow these events have to copy them in by hand. The export should be able to include them on request. Each should appear as an all-day event on its local day, with the exact time in the description. A re-import should update these events rather than duplicate them.

Today build_ics_text writes the stretch events and then, through add_moon_event, one all-day event for each new and full moon. add_moon_event builds its UID from the local date and "full-moon" or "new-moon". It then creates the event with DTSTART on the local day of the instant and DTEND one day later. The description reads "Exact time: …" with the local time text. Each ExportMonth already carries a MonthAlmanac with its events, but the ICS builder ignores it. So the almanac's perigees, nodes, eclipses and the rest never reach the file.

The new events must look exactly like the moon events: all-day on the local day, exact time in the description. So I want to pull the shared body of add_moon_event into add_day_event. It takes a uid, a summary, the instant and the stamp. add_moon_event keeps only its UID construction and calls the helper, which leaves its output unchanged. The alternative is to copy those dozen lines into a second loop. That would let the two kinds of day event drift apart in format, and the description format is what tests parse.

The almanac events come from months[i].almanac.events. Adjacent months may overlap in what their almanacs hold, so I skip any event whose time is at or past export_month_limit(months, count, i). That way each event is written once, by the month whose span contains it. I believe moon_events already does something similar for new and full moons, so this matches the header comment's promise of a year holding every event once. The summary is the translated moon_event_title of the event.

UIDs need care. The new and full moon UIDs use the local date and a kind name. For almanac events I use the UTC time down to the minute plus moon_event_key of the kind. utc_time gives a zone-independent identity, so two exports from different time zones agree and a re-import updates rather than duplicates. Including hour and minute also keeps distinct events of the same kind on one day apart. Eclipses might do that, and so might a node and an extreme, though those use different keys anyway.

The feature must be opt-in. build_ics_text gains a trailing bool almanac, defaulting to false in the header, so existing callers produce exactly the same file. The header comment should describe the new events. The report tool's option that feeds this flag (--almanac in the test) still needs wiring wherever the command line is parsed. I need to check that it reaches build_ics_text.

Tests should export August 2026 in a zone on summer time with and without the almanac option. They should read the file back with an independent parser. Every almanac event should appear as one day event whose start is the local date and whose end is the next day. Its description should parse to an instant within a minute of the JSON export's time for the same event. Both eclipses of that month should be present, near the catalogue times. The new and full moon events should stay as before, and without the option there should be no extra events.